Today only list and show in velmorix-cli can print JSON. The commands that change something (create, rename, delete, copy, merge, cut, media and convert) print plain text meant for a person. A script driving them has to scrape that text to learn which files were written or removed, and whether any warnings came up. Each of these commands should accept --json and print a single JSON object on stdout. The object should give the paths written and removed, the time taken in seconds, and any warnings and messages. The usage text should say which commands take --json and what the object contains.

The command table in the main program pairs each command name with a usage string, a summary and a handler. printUsage walks that table and then prints a single line explaining the exit status. In the current usage strings, only list and show mention --json. Every mutating command is described without it, and nothing in the help explains what --json would produce for a command that changes things. Once the handlers learn the flag, the help would be wrong if I left it alone. So the usage strings for create, rename, delete, copy, merge, cut, media and convert each gain a trailing [--json]. For copy, cut and convert it goes after --yes. For media it goes after --receiver DIR, at the end of the long alternative form.

The handlers do the real work. Merge and copy already show the pattern. They take --json off the args with takeFlag, build a ChangeReport named after the command, and fill it with the written paths, the messages and command-specific keys. Merge, for example, adds the database, the id and the bytes, and its plain-text output is unchanged when the flag is absent. The other mutating commands probably need the same treatment, and I still have to check each one. I'm leaving check and demo out of the table changes because the plan doesn't cover them.

I'm writing the help paragraph by hand, not generating it from each report, because the report's common fields are the same across commands. It's one object on stdout with what was written and removed (as paths), how long the run took (in seconds), the warnings and the messages. One paragraph placed before the exit-status line covers all of them. The exit-status text keeps its wording: 0 done, 1 the operation failed, 2 bad usage.

The include of CliCommand.h moves to cli/CliCommand.h, matching the other CLI sources that now pull in cli/ headers. The build's include paths probably need a look so the plain name isn't still the only one that resolves. For tests, I want to pin down that the help text shows [--json] for each mutating command. I also want to confirm that each one with --json prints exactly one parseable object containing the written and removed paths, and that output without the flag stays as it was.